The fit report's warning lines and moment lines are wordier than they need to be. The divergence, nothing-refined and not-a-number warnings should be short and stand flush, without the usual report prefix. Magnetic moments should read "mu_B" instead of "Bohr magnetons", the same way in the fit report and the atom report.

In WriteFitQuality, the LastFitDiverged and LastFitMovedNothing warnings go out as ReportPrefix plus FitDivergedText or NothingRefinedText. Both texts are long sentences that already start with "++++". When any figure is not finite, the function writes a long sentence after ReportPrefix. MagneticMomentText ends the moment with " Bohr magnetons", and AtomReportLines writes the same words on its "Mag.moment=" line. I shorten the two shared constants to "++++ Diverged: last good values kept" and "++++ Nothing was refined". I write them without ReportPrefix so the "++++" marker stands at the start of the line. The not-a-number line becomes "    No figures: values not numbers", with the indent written into the literal. The Chi^2 and Chi+ lines keep ReportPrefix.

I change the unit only in the suffix. The perBohr scaling and both FormatReal widths stay as they are, so the numbers still line up. The header comment for MagneticMomentText says the model's unit is half a Bohr magneton, but the code uses two, so I correct the comment and mention "mu_B" there. The tests pin the exact strings. MagneticMomentText gives "Mag.moment =   5.0000  +- 0.2000 mu_B", and the atom report gives "Mag.moment=    5.000 mu_B  Ionname= FE3". Other places that print or match the old texts probably need a look too.